Tests cannot yet check the permissions a new address book or a backup copy gets. New books should be open to others no further than the umask allows, and backups no further than their book. Tests need to set the umask per case and read back exact modes.

The shared test-support header offers FixedClock and helpers for reading and writing whole files, but nothing for file modes. The new book and backup tests loop over several umasks in one process. The umask is process-wide, so each case must set it and put the old value back even when an assertion fails. A scoped object with copying deleted does that, and it cannot restore twice. I pass the mask as unsigned so the header stays free of sys/stat.h, and the implementation converts it to mode_t.

For reading modes, I use lstat so that a link is looked at itself rather than followed. That matters for the link tests in shared sticky folders. I mask to 07777 so setuid and sticky bits still show, and I return -1 on failure so a missing file fails the comparison plainly. The tests should pin down exact results: umask 022 gives 0644, 077 gives 0600, and 002 gives 0664, and a backup copy takes its book's mode within the umask.